The player has no command-line way to ask for gapless playback between tracks, to apply ReplayGain (per track or per album), or to set a preamp. Listeners with tagged libraries get uneven loudness and gaps. They want options for all three, with sane defaults and clamping.

Right now the option table holds nine named options, from port through playmode. options_apply reads each with a default and a clamp into Player, then seeds the shuffle state. I need three more: gapless, replaygain and preamp. OPTION_COUNT goes to 12, since the table type is sized from it, and the names array grows with it. Player needs fields for all three values.

gapless is parsed as a number, and any nonzero value turns it on. The default is 0. replaygain takes off, track or album, and I map it with a small helper that mirrors play_mode_from_name. I keep that helper public for callers and tests. Unknown strings mean off rather than an error, which matches how playmode falls back. preamp is read with strtod and held to -15..15 dB. Since std::clamp would pass NaN straight through, I check the parsed value with std::isnan and turn NaN into 0. Tests should pin the NaN case, out-of-range values, an unknown replaygain name, and a gapless of "0" versus "2". The header comment should document all three.